MLSD listings whose unix.mode fact uses a "0o" prefix, such as "0o644", lose their permissions: the entry is parsed but its mode comes out empty. These modes should be read as octal, like plain octal ones, so permission strings like -rw-r--r-- show correctly.

The MLSD fact parser already handles several forms of unix.mode. Plain octal such as 755 gives drwxr-xr-x. Octal with file-type bits such as 120777 gives lrwxrwxrwx. A textual mode like -rwxr-x--- is passed through. Something that does not read as octal, like 0999, leaves the permissions empty. A server that writes "0o644" probably falls into that last case today, since "o" is not an octal digit, so the entry shows no permissions at all. I plan to strip an optional "0o" prefix before the octal parse and leave the other paths alone. I still need to check whether "0O" should be accepted the same way, and that a bare "0o" with no digits still counts as unreadable.

For the test I am adding a row to kMlsdRows. The input "type=file;unix.mode=0o644; f" should give "file|f|0||-rw-r--r--". That pins both that the prefix is accepted and that the digits after it are read as octal, not decimal. The existing 0999 row stays, guarding that bad digits still yield an empty mode.